Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Other lines are wrapped where they would now fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or how any code behaves, so that a formatting pass over the tree is a no-op.

In the repeated-diagnostic detector tests, a few statements have drifted from the formatter's layout. The `build` initialiser in `OwnershipGuard` is one over-long line. The `EXPECT_TRUE(prospects_of(...))` check with the ANSI-coloured "error: cannot open the cache" line is another. In `RepeatedTemplateThresholds` and `NativeTraceAcceptance`, the trailing comments ("seven nonblank lines", "the first frame is its own headline") don't line up with the comments on the neighbouring lines. The same kind of drift appears elsewhere: in the generic log reducer case tables, the traceback detector cases, the template placeholder cases, and the private `Lines` constructor in a header.

The cause is plain. These lines do not match what the formatter produces. So I will reformat them rather than edit them one at a time. I'll let the formatter decide each break: the over-long `build` line breaks after the `=`, and the long `prospects_of` assertion breaks inside `EXPECT_TRUE(`. Where a test case is now short enough, it collapses back onto one line, as in the "blank lines between frames" traceback case. In the reducer tables the `cat({...})` arguments end up one per line. Hand-tuning a nicer layout would just drift again on the next run, so I'll accept the formatter's output even where it looks a little odd.

The main risk is touching content by accident. String literals with escape sequences, such as "\x1b[31mer\x1b[0mror" and the quoted-literal cases, must come through byte for byte. So must the expected outputs in the reducer tables, including the "…" ellipsis lines. Comment text must not change either, only the spacing in front of it. Every break must stay outside string literals, so no literal gets split or concatenated differently.

Nothing else depends on this, because no identifiers, signatures or test data change. To check the result, I'll rebuild and run the affected test suites; they should pass exactly as before, with the same test names and cases. Then I'll run the formatter again over the touched files and confirm it makes no further edits.